Overwriting a file in place is supposed to fail cleanly on a full disk, before any of the old content is touched. Today the guard relies on lengthening the file first. On file systems that make files sparse, such as Wine running on a Linux disk, lengthening reserves no blocks. So the check passes, the overwrite begins, and the disk can fill partway through. That leaves the file half old and half new. When the new content is larger than the old, running out of space must be detected while the old bytes are still intact.

Right now `ReplaceInPlace` takes the new total size and, if it is larger than `oldSize`, calls `SetSize`. That moves the file pointer to the new size and calls `SetEndOfFile`. If that fails, it shrinks back and calls `WriteFailed`. Then it goes back to offset 0 with `Rewind`, writes every piece with `WriteAll`, sets the final size and flushes. The comment says the first step reserves space. On NTFS it usually does. Where the file system leaves a hole instead, `SetEndOfFile` succeeds without claiming a block. The real allocation then happens during `WriteAll`, after the old bytes at the front are already being overwritten.

The only dependable way to reserve blocks is to write into them. The bytes past `oldSize` belong to the new content anyway, so I can write that tail first, starting at `oldSize`. If the tail write fails, no old byte has been touched: I truncate back to `oldSize` and report the failure, as the code does today. If it succeeds, the rest of the work only rewrites the range [0, min(size, oldSize)). The file already owns those blocks, so a full disk should no longer fail there. I could write zeros or some filler to reserve the space, but that writes the tail twice for no gain. Writing the real tail bytes does the job once.

For that I need a writer that can emit an arbitrary byte range of `Pieces` without copying them. I'll turn `WriteAll` into `WriteRange(file, pieces, from, to)`. It walks the pieces and keeps the offset where each one starts. It skips pieces that fall outside the range and trims the ones that cross an edge with `substr`. The 1 GiB-per-`WriteFile` chunking loop stays as it is. `WriteAll` becomes a thin wrapper over the whole range, since other callers probably still use it. `Rewind` generalises into `MoveTo(offset)`, so the same helper can seek to `oldSize` and to 0.

I need to get the edge cases right. A piece is included when its end is greater than `from` and its start is less than `to`. That way an empty piece, or one that ends exactly at `oldSize`, adds nothing. The casts to `size_t` are fine, because both the trim offset and the trim length are bounded by the piece's own size. When the new size is not larger than the old one, there is no tail, and the second pass writes [0, size). The final `SetSize` then truncates as before. When the new size is larger, the final `SetSize` is effectively a no-op, but it costs nothing to keep. If the tail write fails partway, the truncate back to `oldSize` also discards whatever part of the tail did reach disk.

A test should run `WriteRange` over several pieces with cuts that fall inside a piece, exactly on boundaries, and across empty pieces. It should check that the bytes match the corresponding slice of the concatenation. For `ReplaceInPlace` it should check that growing, shrinking and equal-size replacements all produce exactly the new bytes. It should also simulate a failure during the tail write, if the harness allows it, and confirm the file comes back with its old size and old content.